Today an edit of the terminal profile has no effect on the running simulator until someone calls Reset, and that also throws away everything set since. A profile edit should apply at once to the values it changed (power, WLAN, backlight intensity, keyboard), while values the edit left alone keep what was set.

At present the shared state is seeded from TerminalProfile only when the first process opens the mapping, and again on Reset. After that, battery, AC, WLAN, backlight intensity and the keyboard's alpha/key-map mode live only in the shared page. Editing the profile changes nothing live. Reset would pick up the edit, but it also wipes labels and trigger state and everything a tool injected. I want a merge instead. I record the profile's fingerprint and the facts it gave when it was applied. On a read, if the fingerprint differs, I reload the profile and overwrite only the facts whose profile value changed since the last apply. Then the edit acts as if it had been set, and other set values survive.

Seed takes the fingerprint before loading, so an edit made mid-read shows up as new at the next look. ApplyProfileEdits checks the fingerprint under the lock, loads outside it, and re-checks, because another process may have applied the same edit meanwhile. The state layout grows, so kVersion goes to 3 and an old mapping is re-created. When anything was taken over it should probably call Changed so waiters wake, which is why Changed becomes const. Tests should pin down three things: a profile edit shows in the live value, a separately set value that the edit left alone is kept, and an unchanged fingerprint leaves the state alone.